The record queries are written out by hand in each window and class, and they drift apart. The "selected records" query, the "listed records" query and the evaluation-state lookup are repeated with small differences in SQL text and ordering. The list of tables purged when a record is deleted also lives in one place only. The graphics class also keeps its own base-10 logarithm and a trap special case for "Schrifteinstellungen" that should not be there. I want one source for these queries and helpers, so that they stay consistent.

In clsGRAFIK the constructor finds the active record with a literal "SELECT [ID] FROM [E1] WHERE [AKT]=true". The same literal, sometimes with "ORDER BY [KEN]" or "[ID]>0", shows up in frmMAIN, RecordCommands, frmAUSWAHL, EvaluationRuns, clsDATEN and the command-line tool. I am moving these into a shared RecordQueries helper that builds the query from a column list, a filter (Selected, Listed, or both combined) and an ordering flag. Each call site then states its intent and gets the same SQL. The evaluation-state lookup on A1 and the record tables list used by deleteRecord go there too. The recordId lookup by [KEN] stays a literal, because it filters on a user-supplied value rather than the selection flags.

In clsGRAFIK two further things change. LOG10 has its own guard that returns 0 for non-positive input; it should delegate to ShearLaw::lg so graphics and the law share one definition. I still need to check that lg has the same behaviour at 0 and for negative input. trap() currently gives "Schrifteinstellungen" the short prefix. The comment I am adding notes that the font settings have their own trap, so only "Skalen" keeps the short prefix. Tests should check the generated SQL for each filter and ordering combination against the old strings, check LOG10 at 0, for negatives and at 1000, and check which prefix trap picks for "Skalen" versus other titles.